Templates written for Jinja2 fail here when they use several of its standard filters and globals. Today they are reported as unknown. The missing filters are center, filesizeformat, forceescape, random, striptags, truncate, urlize, wordcount, wordwrap and xmlattr. The missing globals are cycler, joiner and lipsum. These should resolve by those names and behave as Jinja2 documents them, so existing templates render without edits. Text filters should count characters, not bytes.

Right now find_builtin_filter and find_builtin_global each look a name up in a fixed table through find_in. Any name not in those tables is reported as missing. The tables cover a good share of Jinja2's builtins, such as batch, indent, tojson, range and namespace. The layout, markup and helper names are absent, so templates that use them cannot resolve them.

The implementations go in separate files, grouped by kind: layout filters, markup filters, and the random and stateful helpers. The shared header gains their declarations. It also gains a Scalars decoder, so center, truncate and wordwrap can measure and cut by Unicode scalar values and never split a multibyte sequence. Invalid bytes count as one U+FFFD. The same header adds is_space_scalar and is_word_scalar, matching Python's str.split() and \w, which wordcount and wordwrap probably need. Here I only register the new functions in the two tables, keeping alphabetical order where the neighbours are ordered, except that filesizeformat sits after first. I don't add a special dispatch path. Aliases like count and e already sit in these tables the same way.

cycler and joiner return stateful objects, so the rest of the renderer probably needs a way to hold state across calls. I still need to check how namespace does it. Tests should pin that each new name resolves through these lookups and that unknown names still fail. They should also cover center and truncate on non-ASCII text, and byte values invalid as UTF-8. Other cases are filesizeformat at unit boundaries, and cycler and joiner across repeated calls.